Every place that wires up a feed builds its six channels (depth, trades, RT volume, company info, depth status, LULD) by hand and then zips the halves into FeedSenders and FeedReceivers. This file's test helper repeats that boilerplate, and the relay connection repeats it again with its own capacities. I want one shared way to create a matched set of feed channels, so adding a channel or retuning a capacity happens in a single place.

Today the test file defines its own `Channels` struct holding `FeedSenders` and `FeedReceivers`. Its `make_channels(depth_capacity = 16)` calls `runtime::make_channel` six times and moves each half into the two aggregates in positional order. The relay `Connection` elsewhere does the same with 1000/1000/200/4/16/50. A constants header also keeps `kDepthRowCapacity` and its siblings for those figures. Because the aggregates are filled by position, any reordering or new channel has to be fixed in every copy.

I'm adding a shared header, `feed/src/feed_channels.hpp`. It provides a `FeedChannels` pair of senders and receivers and a `make_feed_channels` function that takes a capacities struct with named fields. Designated initializers make each capacity explicit at the call site. The relay's figures become a named `kRelayFeedCapacities`, and the loose relay constants leave the constants header. The tunnel-route constants stay put, so I should check whether they ought to be folded in too.

Here the local struct goes away and `make_channels` returns `FeedChannels`, keeping the depth-capacity parameter so existing tests that shrink the depth queue still work. Tests that bind `.senders` and `.receivers` probably keep compiling if the new struct uses those member names, which I need to confirm. Existing dispatch tests should still pass unchanged. A small test of the shared builder could pin that each receiver sees what its matching sender sends.